The live readings in the acquisition display boxes are written straight into each box with setText, and every source type does this on its own. The way a reading is shown should be handled in one shared place, so that all sources behave the same and the behaviour can be changed once rather than in every source.

Today TQXSource::DataDisplay checks that Display_Box exists, is visible and that Source_Column is non-zero. It then calls setText with the formatted sample, a space and fUnits_text. The frequency, analogue input and analogue conductivity sources repeat the same setText call with their own text. That means any change to how a box takes a new value has to be made in each of them. I am routing all of them through one shared helper in a displaybox namespace, which takes the box and the text. I prefer that to a virtual method on the base source class, because the frequency and conductivity sources build different strings, and a free function only needs the QLineEdit.

What the helper does beyond setting the text still needs a look. It probably skips the redraw when the text is unchanged, since these calls come at sample rate. The guard conditions stay exactly as they are in every source. The conductivity case that clears the box with an empty QString goes through the helper too. A test should check that the box shows the same text as before, with the space before the units, and that an invisible box or a zero Source_Column is left alone.